Every text kept in the shared blocks carries a header of two 32-bit words, its offset and its length, and its footprint is padded to whole 32-bit words. For the many short texts we store, this overhead is a large share of the memory. The header should shrink without limiting text length or slowing size() and block lookup.

Today TText::size() reads a 32-bit length from two units before the characters, and BlockOf reads a 32-bit offset before that and steps back to the block's address. Footprint rounds each entry up to whole 32-bit words so those reads stay aligned. Neither value needs 32 bits for shared texts. The offset is bounded by kBlockUnits, and I pin that below 0xFFFF with a static_assert. A shared text's length is at most kLongText. So one char16_t each is enough: chars[-2] holds the offset and chars[-1] the length. The rounding in Footprint then goes away.

Only a long text, alone in its own block, can exceed 16 bits. Rather than widen every header for it, I reserve 0xFFFF as a mark in the length unit and put the real length in a 32-bit word just before the two units. That word may be unaligned, so it is read with memcpy. The common case stays a single load marked likely. Reserve and Commit must leave room for that extra word in the long block and pass the larger offset to WriteHead. WriteHead decides long versus short by comparing units with kLongText, which agrees with how Reserve places texts. Tests should check size() and the block lookup at lengths kLongText and kLongText + 1, for empty text, and for many small texts filling a block, including the last one near its end.